Mounting a mods folder whose spawn pools list many prefabs costs more memory and time than it should. Each prefab name is kept twice, once in its pool and once more for the later check, and the pool file's path is copied once for every name. The check also looks up every occurrence of a name, even when the same prefab appears across many files. Mounting should hold each name once and look each prefab up only once. A missing prefab must still be reported exactly as it is now: the same file, the same name and the same wording.

At the moment, readSpawnPool parses a file's "Prefabs" list and hands it to SpawnPoolManager::addToSpawnPool, which copies the names onto the end of the pool. It then emplaces a (file path, prefab name) pair into spawnPoolPrefabs for each name. The check can't run yet, because prefabs from mods mounted later aren't known. Once every mod is read, checkSpawnPoolPrefabs walks the pairs, hashes each name and calls getPrefabByLocalAssetId, and returns false on the first miss. So every name exists twice, every name carries its own copy of the path, and a name that appears in fifty files is hashed and looked up fifty times.

The second copy isn't needed, because the pool already holds the names in the order the files added them. addToSpawnPool appends behind what the pool already has. For that reason I'll record one entry per file instead of one per name. The entry holds the path, the pool id, the index where this file's names start and how many it added. The start index is the pool's size after adding, minus the count. Later files that add to the same pool only append, so earlier ranges stay valid. I also considered keeping the pairs and just sharing the path, but that still duplicates every name. Checking at read time would break for prefabs that a later mod provides.

For this to work, SpawnPoolManager needs a way to read a pool back. I'll add getSpawnPool, which returns an empty list for an unknown pool. addToSpawnPool should take its vector by value so readSpawnPool can move the names in instead of copying them. I'll also clear the ptree before moving, so the parsed file's memory is released early. The header has to swap the pair alias for a small struct. mountModsFolder needs to pass mods.getSpawnPools() into the check, and the doc comments should be updated to match. The manager keeping pools behind shared pointers goes along with this. Its out-of-line definitions still need a check that addToSpawnPool appends and never reorders.

For the repeats, the checker keeps a set of local asset ids it has already found and skips them. Only found ids go into the set. A missing name returns at once, so the first missing name in file order and name order is still what gets reported, with the same message text. I also want getPrefabByLocalAssetId to stop scanning every prefab and hashing each one on every call. A map keyed by local asset id in PrefabManager handles that.

Edge cases to cover. An empty "Prefabs" list gives a count of zero, so the loop body never runs. Several files, possibly from different mods, filling the same pool each get their own disjoint range. The ranges are only correct if nothing calls setSpawnPool on those pools between reading and checking. Within mountModsFolder that probably holds, but I still need to confirm it.

Tests should cover several things. A missing prefab must be reported with the right file and name. Two files naming the same missing prefab must report the first file. A name repeated across files and present in the prefabs must pass. Two files adding to one pool must leave its names in file order, and the check must use each file's own range. An empty list must be accepted.